The tcp-client example prints the networking library's debug trace lines along with its own output. That clutters the one line a user expects to see. By default the example should stay quiet. It should accept an optional --verbose argument that brings the trace back for anyone debugging.

Right now the client takes app.arguments() as they are. Host, port and line come from positions 1, 2 and 3, with defaults of 127.0.0.1, 8080 and "hello". Nothing filters the library's debug categories, so the trace goes to the console. netctl no longer silences zrnet.*.debug itself with a filter rule. I want every example to do this the same way, so the client will use the shared quietUnlessVerbose(app) helper in ../common/quiet.h, as netctl and the servers are set to. Writing another inline setFilterRules call here would add one more copy of the same logic.

The helper has to remove --verbose from the list it returns. If it doesn't, "tcp-client host port --verbose" would read --verbose as the line to send. I still need to check that the helper really strips the flag wherever it appears and that QT_LOGGING_RULES still works. The usage comment needs [--verbose] added. A test should check that with the flag the positions still map the same way, and that without it no zrnet debug output appears.